When the block stability calculation fails, the message shows a heading and the reason, and it stops there. The user is not told what to do next: repeat the block calculation, fix a value in the family parameters, fix a value in the face parameters, or make the folder writable and free some disk space. The message should end with one line, in the user's language, that says what to do for that failure. It should say nothing more when the reason already says it. An unexpected error should also tell the user to repeat the calculation and report it if it happens again.

Right now `RunBlksafe` builds each failure message by hand as the heading, a newline and the text. The text comes from `StatusLine`, from the fixed "cannot delete the file" text, from `failure.what()`, or from the unknown-error text. `BlksafeFailure` is a plain `runtime_error`, so by the time the failure reaches `RunBlksafe` the only thing it carries is the translated reason. Nothing records which file or which kind of problem caused it, and so there is nothing to choose advice from.

So the advice has to travel with the failure. The exception header is gaining a `FailureAdvice` enum, and `BlksafeFailure` is gaining a constructor that takes one, defaulting to `RepeatBlocks`, with an `advice()` accessor. The readers get `AdviceForFile(path, code)`. It returns `FreeTheFolder` for a `WriteError`, `MendFamilies` for a path ending in ".FAM", `MendFace` for a path ending in ".PAR", and `RepeatBlocks` for anything else. In this file `FailStatus` should pass `AdviceForFile(status.path, status.code)` when it throws. The read of the run request takes its advice from the same function. The no-family refusal in `RefuseBlocksOnNoFamily` already tells the user to recompute the trace maps and the blocks, so it gets `InReason` and no second instruction is added. I keep the mapping from advice to text here in a small `AdviceText` switch that uses `Translate`. The exception carries only the enum, so the message stays in the chosen language and is built in one place. The other way would be to append the advice text at every throw site. That would spread the same sentences across the readers and would risk translating them twice.

In `RunBlksafe` a local `failed` lambda joins the heading, the reason, and the advice on a line of its own. It leaves out that last line when `AdviceText` returns an empty string, which is what happens for `InReason`. The report that cannot be deleted is a problem with the folder, so it uses `FreeTheFolder`. A plain `std::exception` has no advice attached. For that case I write the sentence directly: repeat the calculation, and if it stops again, keep the data set's files and report the problem. A crash of that kind is not something the user can fix by editing a value.

Edge cases: `AdviceForFile` compares extensions without regard to case, so a path ending in ".fam" counts the same. A status with an empty path falls through to `RepeatBlocks` unless its code is a `WriteError`. In the reader's `FailStatus`, an empty `status.path` falls back to the caller's path. Malformed content in a .FAM or .PAR file sends the user to the editor, and malformed content in a chain file such as .FAC says to repeat the blocks. Every new sentence has to be added to the translation tables. Every throw site outside this file also needs a look, so that its advice is right and does not merely take the default.

The tests should pin the start of the message's last line. The 31-families case should end on its own reason with no extra line. An impossible segment count in .FAC should end with "Ripetere il calcolo dei blocchi.". A zero unit weight should end with the face-parameters sentence, and bad friction or cohesion with the families sentence. The existing checks that the reason appears in the message should stay.